Bring this string table and the sources around it into line with the project's formatting style, with no change in behaviour. Today the KELDialogStrings initializer is packed into uneven wrapped lines that are hard to scan. It should read as an aligned grid so that a missing or misplaced entry stands out. Related sources that drift from the style should be brought in line as part of the same pass.

KELDialogStrings lists every TResStringRec in declaration order, and the array is handed to RegisterResStrings through KELDialogStringsRegistered. Right now the entries run in free-flowing lines of different lengths, so it is hard to count them or check the order against the declarations above. I want to reflow them into fixed columns, four per row, padded so the names line up. The order and the set of entries must stay exactly as they are. Registration order may matter to the identifier lookup, so I will not sort the list alphabetically, even though that would look tidier. I also keep the closing brace on the last entry.

This is purely about layout. The other sources in the same pass get matching treatment: KEL_DEFINE_CLASS argument packing, the constructor initializer list split one member per line, include order, and long test lines wrapped. None of that should change semantics. To check it, the project has to build unchanged and the existing dialog tests must pass. If any test checks the count or order of registered strings, it should still pass too, because no entry is added, dropped or moved.